The application's main classes and their methods still carry opaque, inconsistent names: a window class named after a project code, a receive thread and a message box with "T" prefixes, and capitalised getters such as a port's "Active" or a unit's "DevicePath". Code that drives the window, including the test and benchmark programs, is hard to read and hard to tell apart from ordinary Qt code. The names should describe what each thing is and follow one lower-camel style throughout. This is a rename only: every program, including this benchmark, must build and measure exactly what it does today.

This benchmark has two entry points. In connectChild it builds the main window against a virtual 3D unit with auto-scan on and no system ports, then polls every millisecond. It records the moment the link port reports open and the moment the "StatusBarText1" label shows the window's connected text, statusText(3). In saveBench it writes a settings file with ReadTimeout, WriteDelay and RxTx for each case and sets the unit's echo handshake when RxTx is 1. It scans, waits up to 15000 ms for link state 3 and the expected Razo mode, and loads. Then, for each run, it times the save call and waits up to 5000 ms for the unit to log one more save that it accepted.

Nothing in that logic is wrong. The trouble is the vocabulary it has to use. The main window class is TVOQ_GYVAR_CFG_APP, the receiver is TComPortRead, and the popup is TFormMsgBox. The methods are slot-style names like sbScanPortClick, sbLoadClick and sbSaveClick, and getters are capitalised: Active, DevicePath, LinkState, Streaming, Saves, WaitForSaves, SetEchoHandshake. Across the project these are becoming MainWindow, ReceiveThread and MessagePopup. The entry points are becoming scanForCable, loadFromUnit and saveToUnit, with receiveThread().linkState(), linkPort().isOpen(), setMessagePopup, and camel-case calls on VirtualUnit. The headers move with the classes, to app/MainWindow.h, link/ReceiveThread.h and ui/MessagePopup.h. This file has to follow or it will not compile.

I could keep the old names alive with aliases or forwarding methods so callers like this benchmark need no edits. I don't want that, because two names for every call is exactly the confusion the rename is meant to end. The soak program, the idle-CPU program and the link window tests are all moving to the new names in the same step, so the benchmark should do the same and leave no stragglers.

The main risk is touching more than names. The widget lookups by object name, "StatusBarText1" and "SaveProgress", have to stay as they are. findChild matches on those strings, and if the window side renamed its object names the status pointer here would be null and connectChild would dereference it. The conditions also have to stay exactly as they are: link state equal to 3, the Razo check against the case type, and the 15000, 100 and 5000 ms waits. The check of saves().back().accepted must still be guarded by the waitForSaves result, so an empty list is never read. The timed region must still cover only the save call, so the numbers stay comparable with earlier runs.

I still need to check the parts of this file outside these spots. Other files in the same change switch HeliData to UnitRecord and RecordsDiffer to recordsDiffer. If this file compares records or uses unit.received() anywhere, those calls need the same treatment. The ProgressClock helper, paramList and nowNs are probably local or come from ParamTable and are unaffected, but a compile will tell.

No new test is needed for a pure rename. The proof is that the benchmark builds and that both modes still reach their end conditions: connectChild quits once the status text reads connected, and saveBench reports no "no link" or "not taken by the unit" errors. The link window tests already pin the scan bytes and the port properties through the new names, and they cover the window behaviour this benchmark relies on.